Labelling blemishes in a mostly-marked map is slow. The flood fill walks every finished pixel one at a time when it continues along a row, so large blobs such as an all-marked megapixel cost far too much. The labelling should stay exactly as it is and get much faster on long runs.

Today the fill in run() decides whether a neighbour call returns at its first checks through settled(), which reads the map value and tests it for zero or the current label. The row continuation therefore steps over long runs of background or already labelled pixels one pixel at a time. I want to keep bit rows in FloodFillContext: a pending row for pixels that are non-zero and not carrying the current label, and a background row for zeros. Each row is padded to whole words so that firstSet and lastSet can jump across a run word by word. I build the rows lazily in prepareBits, keyed on the map pointer and its size, so one context can serve a whole numbering pass instead of being rebuilt for every fill. That only holds if each fill uses a new label and only the fills change the map, and the header comment needs to say so.

The edge case is label reuse across fills. Once a fill finishes, the pixels it labelled are pending again for the next label, so I re-set their bits inside the labelled rectangle. Pixels the left move passes can fall outside that rectangle. I need to check that they are still correct in the pending bits, which probably depends on how the fill clears bits as it labels. The header now needs cstdint for uint64_t. A test should compare a shared context with the recursion on wide, dense random maps, for example 300 by 200 at density 0.9, so that long runs cross word boundaries.